When a conversation in the message list goes from not scrolling to scrolling, or back, its lines should keep their width and not jump. Today the room held for the hidden scroll bar uses a bar width measured once per style. If the bar's width changes later without a style change, that room no longer matches the bar, and the text reflows when the bar appears or goes. The room should always match the bar's current width.

Today `_keepBarRoom` caches the bar's `sizeHint().width()` in `_barExtent` the first time it runs under a style. After that it returns early unless the bar's shown state flips, and it reuses the cached width. Only a `StyleChange` or `LayoutDirectionChange` clears the cache. So if the bar's hinted width changes for some other reason, probably a font or scale change that does not count as a style change, the right margin (the left one in right-to-left layouts) keeps the old width. The viewport then changes width when the bar comes or goes, which is the jump this code exists to prevent. The cache buys almost nothing, because the width is only needed when the bar hides, and that happens rarely.

So I drop `_barExtent` and read the width, after `ensurePolished()`, at the moment the margins are set. `_barShown` becomes a `std::optional<bool>` in the header. While it is unset, the first call and the first call after a style or direction change still apply margins even though no flip happened. The change event resets it instead of clearing the cache. A test should check that the viewport width stays the same as a conversation grows past one page, that the room sits on the left in right-to-left layouts, and that a style change applies the margins again.